When a user deletes items from a Mega account, the page learns only the final count, or an error that says how many went to the rubbish bin before a refusal or failure. It cannot tell which items were actually deleted, so after a partial failure it cannot update its listing precisely. Each Mega item should be reported as soon as it is deleted, in order, so the page can drop exactly those items. Skipped unknown ids and refused non-file nodes must never be reported.

At present `delete_mega_items` takes a token, the item ids and client options. It opens a session and moves each file into the Rubbish Bin, counting as it goes. Unknown ids are skipped with a warning. A node that is not a file stops the run with an error such as "(1 of 2 items were deleted.)". Callers get the count and nothing else. The deletion body elsewhere is being changed to send the page an "items-deleted" event listing the ids that ended well, so the Mega path has to say which ones those are.

I'll add a per-item callback, the shared `DeletedItem` type, as a last parameter of `delete_mega_items`. It fires right after `++deleted`, and only if it is set, so callers that pass nothing behave as before. I prefer this to returning a vector of ids. A vector would change the Result type, and a failure would lose the partial list unless it were squeezed into the error. The callback reports progress even when the run ends in an error. `delete_items` forwards its own callback and passes default options.

The service test needs to pin three things. The ids the callback receives are copy then readme, in order. The unknown "AAAAAAAA" never appears, even though the count is 2. In the mixed run, where the Faults folder is refused after the song succeeds, only the song is reported, which matches the "1 of 2" text. Clearing the recorder between runs keeps the two checks apart. The scripted fake whole_list in the scanner tests must also take the callback, so those tests can check the emitted events.